When expanding a component file fails, the run shows the "disk full" retry prompt. It shows that prompt whatever the real cause was: a missing source, a file another program holds open, a missing target folder, or a read or write error. The event log records nothing that says which file failed or why, so support cannot tell a real full disk from a sharing violation. Before each retry prompt, the event log should get a line that names the failing step and the file, with the system's error code and text.

Today ExpandOne opens the source with OpenLz(source, OF_READ), opens the target with OF_CREATE only if the source opened, and calls LZCopy only if both opened. If copied stays negative, it goes straight to retry(). That prompt speaks of a full disk. The loop never records which of the three steps failed, and the LZ library hands back only its own LZERROR_* values or a bad handle. It gives no system error code. So the log has no trace of the real cause.

I keep the prompt as it is. It is the user-facing flow, and tests already drive it by that title. Inside the loop I add a record of what failed. A failed open gets the caption "LZOpenFile[...]": the entry name when the source fails, the relative target when the target fails. A failed LZCopy gets "LZCopy[entry]". To recover the system's reason for an open, I repeat the open with CreateFileA using the same access the expansion asks for: GENERIC_READ with OPEN_EXISTING for the source, GENERIC_WRITE with OPEN_ALWAYS for the target, sharing read. Then I read GetLastError. Edge cases: if the file opens now, or the error is still ERROR_SUCCESS, I fall back to ERROR_OPEN_FAILED rather than claim a cause I don't have. The write probe with OPEN_ALWAYS can create an empty target. That is probably acceptable, because the failure path already deletes the target when targetWritten is set, but it is worth a second look. For LZCopy I clear the last error first. I use any code the copy leaves behind, and otherwise map the LZ result: READ and WRITE to the fault codes, the allocation errors to not-enough-memory, bad value and unknown algorithm to invalid data, and anything else to invalid handle. Then report.LogText writes ErrorCaption plus ErrorReport::SystemErrorText(cause) before retry() runs.

Other parts change alongside. The run's phase that copies installed files into the work folder should stop treating every non-disk-full CopyFileA failure as harmless. It should mark the file so the server's copy replaces it. When ExpandComponentFiles fails, the run should log that nothing was installed. RunProcess gains a start-error out parameter so installer start failures can be reported too.

Tests should pin the codes. A missing source should log "LZOpenFile[entry] : " with #2. A source held without sharing should give #32. A target folder that is missing should log the target name with #3. Each case should raise exactly one prompt. An end-to-end run should hold a work-folder copy open during the download, cancel the prompt, and check for the #32 line, an unchanged installation, and no installer run.